When a folder's Linux name contains a letter that Windows-1252 cannot hold, such as a Polish, Turkish or Cyrillic one, the rules refuse it. The only thing the person gets back is a failure text in which those letters show as '?'. They need a proper message, in the desktop's own box and on standard error, that shows the folder's real name, says which names work and tells them what to do. It should also say whether the name came from the program folder, the data folder, "AppDir" or netsetup.ini.

The tools also ignore portable copies and network mode, so they should follow the game's rules. On top of that, a netsetup.ini written in UTF-8, with or without a byte-order mark, should be accepted.

At present, when from_linux fails for the program folder, the "AppDir" value or the data base, the code only writes "Ordnername nicht darstellbar: " plus shown(name) into failure. The original UTF-8 name is lost, and so is where it came from. The caller can print that failure, but it has nothing left to build a helpful message from. I want the rules to record the last refused name, as the UTF-8 text, together with its source (program, appdata, appdir or netsetup). I also want accessors to read that record and to forget it.

UnusableFolderNameMessage turns a record into UTF-8 text, and ShowUnusableFolderName shows it in the desktop box and on standard error, returning false when nothing was refused. Every refusal site goes through one small helper, so the failure string stays exactly as it is today and the existing table tests keep passing. A global record is simpler than widening every signature, because each entry point already returns a failure string.

netsetup.ini is written by a person, so its bytes are decoded through vxtext_fromeditor. That handles Windows-1252, UTF-8 and a byte-order mark, and it reports lost characters, which are refused with the netsetup source. The tools currently pass false for network mode and never set portableCopy. A PortableCopyMarked check, alongside NetsetupPresent, lets them follow the game's rules.

Tests should cover the following. A HOME outside Windows-1252 records its full .local/share path with the appdata source, and the message points at XDG_DATA_HOME. A netsetup.ini with a byte-order mark and an unrepresentable letter records the name without the mark, with the netsetup source. UTF-8, marked UTF-8 and Windows-1252 netsetup files all resolve to the same folder.